When the moving batch draws small objects in their box form, it sends every face of every box, including the faces turned away from the eye. Those faces never show, because the device culls them. The wanted outcome is that the batch leaves those back faces out, sending at most the faces that can face the eye, while the picture stays the same as when each object is drawn one by one. This matters because boxes are used for many tiny vehicles, and the wasted vertices and calls add up.

Today the box path in the moving batch makes one call per face of the box. The test pins this exactly: six calls when drawing as boxes, three when drawing per subset. The back faces go to the device only to be culled. I can drop them on the CPU, but only when I know where the eye stands and that culling really follows from it. That means the view must only turn and move, with a positive determinant, and the projection must not mirror the picture. When those conditions fail I keep every face. I test each face by transforming its corner and outward normal with the object's world matrix. A face counts as turned away only if it points clearly away from the eye, with a small margin scaled by the distance. Faces seen nearly edge-on are kept, so rounding can only keep a face the device would cull anyway, never drop one it would draw. The batch also needs to remember, per subset, which members go out.

In the test, the box case can no longer be pinned at exactly six calls. Once a face is turned away for every member, its call disappears. So I assert at most six calls, and at most three faces of four vertices per object, which is objects.size() × 3 × 4. The subset case stays at exactly three calls. The pixel comparison against one-by-one drawing stays as it is, and it is what shows that no visible face was dropped. The test's header comment should say that the left-out faces would not have shown.